Printing many integer trace lines inside a console batch is slower than it should be. Every integer line goes through an out-of-line formatting call, and a single bounded line printed while a batch is collecting takes the general path instead of going straight into the batch's buffer. I want these lines written directly into the batch, with digit and text copying cheap enough to inline where lines are laid out. The output must stay byte-for-byte what the C library prints, including at digit-count boundaries, for INT_MIN, for `%u`, and when the batch fills and flushes partway through.

Today `formatIntLine` and its helpers live in this source file. `digitsBefore` writes digits backwards in pairs from `kDigitPairs`. `digitsAt` counts digits by walking `kTens` one power at a time and then calls `digitsBefore`. `copyShort` copies eight bytes at a time and finishes one byte at a time. Because all of this is out of line, the header code that loops over values, probably `sayIntLines`, makes a real call per line. Separately, `sayLine` always hands the line to `emit`, even when a batch is collecting on this thread and the line has a known `maxBytes`. So the cheapest case, a bounded line with a batch open, still takes the slowest path.

I'll move the pieces into the header under a `console` namespace as inline functions, with `formatIntLine` inline too. This file keeps using them through `using` declarations, so `layOut` and the rest still find `digitsAt` and `copyShort`. I considered keeping them out of line and just speeding up their bodies. That leaves the call boundary in place, and the call boundary is the cost I care about most. `digitsAt` gets a better digit count: bit width times 1233, shifted right by 12, gives a guess that is either the digit count or one less, and one compare against `kTens`, now starting at 1, settles it. The digits are then written four at a time, then two, then the last one or two. Values below 10 and below 100 return early, which also keeps `__builtin_clz` away from zero. `copyShort` uses overlapping chunks of 16, 8 or 4 bytes, so it never touches bytes beyond `n`, with a byte loop under four.

Header code can't reach the thread-local `tBatch`, so I'll expose `batchRoom` and `batchTake` as free functions. `batchRoom` returns null when no batch is open. I'll also add `ConsoleBatch::room` and `take`. `room(n)` returns null if `n` exceeds `kCapacity`. If the remaining space is short, it flushes first, which keeps earlier collected text ahead of the new line. Then it returns the write position. `take` sets `len_` from the end pointer the writer returns. `sayLine` then uses `room` with `maxBytes` when a batch is present and `maxBytes > 0`, lays the line out with `layOut`, and takes it. If there is no batch, no bound, or a line larger than the whole buffer, it still falls back to `emit`.

For edge cases, `room` only promises `maxBytes` of space, so `maxBytes` must truly bound the laid-out text. I should check that for every line shape `layOut` handles. The negative path writes the sign and then up to ten digits, which fits the 11 characters `digitsAt` documents. INT_MIN works because the magnitude is computed in unsigned arithmetic. With `%u`, a negative value prints as its 32-bit unsigned form. The digit-count guess is most fragile at powers of ten and powers of two, because that is where the bit width and the digit count change.

The header now needs `<cstring>` for `memcpy`. Other callers of `formatIntLine` should keep working since the signature is unchanged, but any code that reached the removed file-local helpers needs a look. The benchmarks probably want to show the difference between default stdout buffering and a large buffer, and to count write calls.

Tests should build a list of boundary values: every 10^k minus one, itself and plus one, every 2^b minus one and itself, 0, INT_MAX, INT_MIN, and the negatives of all of these. They should compare against `snprintf` for several line shapes, including a leading-tab text, `%u`, and a two-integer line. The run should have more lines than one batch holds, so the flush-between path is exercised.